The tunnel bring-up code keeps resolver checks, resolv.conf parsing, resolvectl lookup and orphan clean-up in one catch-all set of helpers. Linux-specific DNS and clean-up work should live in its own modules. Stop, live reload and the DNS watcher must behave exactly as they do today.

Today this header declares is_dotted_ipv4 and pinned_resolver_gone next to the tunnel service helpers. The bring-up source implements those two, plus the loopback test, the resolv.conf "systemd-resolved" sniffing and decide_bypass_resolver. The engine source carries its own find_on_path just to locate resolvectl. Everything reaches these through bringup_steps.h, so DNS policy, TCP resets and clean-up are all tangled with the service. I'll move the resolver logic into the DNS-side modules and expose it as a positive "is the pinned resolver still listed" predicate. The resolvectl revert and the orphan sweep also move out, each behind its own entry point.

The orphan sweep should not need the whole ServiceState. It will take the pending flag and engine path, and this header keeps a thin clean_up_orphans(state) that supplies them. run_stop and the watcher and reload call sites switch over, with the predicate negated where needed.

The edge I must hold is the old early return: pinned_resolver_gone returned false for any pinned value that is not dotted IPv4 of 15 characters or fewer, empty included. The new predicate has to report such values as still listed. Otherwise watch_system_dns would keep asking for restarts, and live reload would re-pin every time. Tests should pin that case, and also check that a listed or unlisted IPv4 gives the right answer.